When the sales report reads group, code or deposit tables from a register, the counters it reads are never recorded in the sales history. Reports should feed these counter readings into the history the same way as other register reads, so no sales data is lost.

Right now `SalesReport::readFromRegister` builds a fresh `GroupOperations`, `CodeOperations` or `DepositOperations` for each ticked section. It calls `ReadGroups`, `ReadCodes` or `ReadDeposits` on that temporary object with nothing else configured. `RegisterOperations::readStep` will now hand the register table to a `readingSink` when the read includes counters. It turns a failure there into a warning. Because the report never sets that member, its reads would simply skip the history.

The operations objects are temporaries, so I'll wrap each one in a small generic lambda. It copies the report's `readingSink` into the object and returns it, which keeps each call a one-liner. The alternative is naming three locals or adding a constructor parameter to all three classes and their other callers. The sink is probably null unless history is configured, and `readStep` already returns early in that case and when counters weren't requested. I still need to check that `SalesReport` declares and receives `readingSink`. A test should show that a report read with counters reaches the sink once per section with the right table index, and that a read without counters doesn't reach it.